Deleting the retained Ingest Cache can go wrong when the drive holding the old cache has been disconnected. Its path then leads to the bare mount point left behind, not to the cache. The delete should recognise that the drive is away instead of acting on that empty mount point.

Today `IngestCache::removeRetainedCache` builds a plain `IngestCacheMigrator(*this)` for both the identified and the unidentified path. The migrator is never told where mount points are, so it has no way to tell a real cache folder from the empty directory a departed drive leaves at its path. The folder-taking code in `IngestCacheFolders` already guards with `isBareMountPoint`, and `writeIdentity` now holds the folder open. Deletion needs the same awareness, and the workflow already has the service's `mountTables` to hand.

I'll add a trailing `MountTablePaths` parameter, defaulting to empty so existing callers still compile. I'll build one migrator with those tables and use it for both branches. Injecting the tables, rather than having the migrator find them itself, keeps tests able to point it at fake tables. What an empty table set means for detection still needs a look in the migrator. `deleteRetainedIngestCache` must capture `m_services.mountTables` into its job. The header needs the MountTable include. A test should unmount the old cache's drive before deleting and check that the delete reports the cache as unavailable and leaves the bare mount point untouched.